Several source files hand-align code with extra spaces: case labels, if/return chains, trailing comments and one-line enum definitions. This disagrees with the project's formatter, so reformatting produces noisy whitespace churn. Make the code match the formatter's output with no change in behaviour.

In EditorCommand::runStep, the switch over step.kind pads every case label except doubleClick with spaces so that the calls line up in a column: resize, click, doubleClick, drag, type, snapshot and reopen. The formatter does not keep that padding. Every run of it would rewrite these lines and add churn to unrelated changes. The simplest fix is to accept the formatter's style and put a single space after each colon, rather than fencing the block off with formatter-disable comments. The same treatment belongs in the other files: the case and if/return chains in the argument parsing, the trailing comments on EditorStep's fields, and the one-line enums Command and Kind, which get expanded to one enumerator per line.

Each case still calls the same function with the same arguments and still ends in break, so runtime behaviour stays the same. Enumerator order does not change either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.